ConnectionCheck's static helpers ExitStatus and StepName start with a capital letter, unlike the class's other member functions such as start, cancel and isRunning. Callers need consistent lower-camel names, and the command-line tool's main has to keep building and printing step lines and exit codes as it does now.

The class is being brought in line with the project's naming. Its data members go from an f prefix to an m_ prefix, and the two static helpers become lower camel case: exitStatus and stepName. Nothing in their behaviour changes. exitStatus still maps a Failure to the codes listed in the header, 0 for a pass and 2 through 6 for the failures, and stepName still returns the label a line starts with. I am renaming rather than adding forwarding aliases because those would keep both spellings alive.

In this main, the stepDone handler prints the mark, the step name and the message, and the finished handler passes exitStatus(failure) to QCoreApplication::exit. Both calls need the new names. The same rename reaches the GUI-side ConnectionCheckTest adapter and the gtest cases that check exit codes 0, 4, 5 and 6 as well as each unknown-host and closed-port case's expected exit code. Those tests already cover the exit-code mapping, so compiling them against the new names is enough.